The comma-separated reader hands a handler every line break inside a quoted field as a separate LineBreak call. For the in-memory row scan, this means any quoted field that contains a line break gets stitched into a decoded copy, even though its bytes already sit whole in the text. Sheets with many multi-line cells pay for a string per cell. I want a handler to be able to opt in to receiving those line breaks as ordinary text, so such fields can stay views of the input. Handlers that do not opt in should see exactly what they see today.

Today `TCsvTokenizer::Read` is one loop that switches on `state_` at every step. The pending states `kQuote`, `kQuotedCr` and `kAfterCr` are cases inside that loop, even though each one only ever waits for the first byte of the next piece. In `kQuoted` the loop searches with `FindAnyByte` for a quote, LF or CR. At each line break it emits the text before it, then a `LineBreak`, then carries on. So a quoted field such as "a\r\nb" reaches the handler as Text, LineBreak, Text. The in-memory scan's handler forwards `LineBreak` to `Text`, so the second piece forces it to start a copy. That is why its comment promises a view only for quoted fields "without doubled quotes or line breaks".

The fix I want is a compile-time opt-in on the handler. If `Handler::kLineBreaksAsText` exists and is true, the quoted search looks for `'"'` alone, via `piece.find` clamped with `std::min` to `n`. Everything up to the closing quote then arrives as text, so a field with embedded CRLF that fits in one piece comes as a single Text and stays a view. I'm making this a detection trait rather than a runtime flag or a constructor option because the choice belongs to the handler type and costs nothing at run time. Handlers that don't declare it take the `false` branch, and their behaviour is unchanged. The price is that a CR at the end of one piece and its LF at the start of the next come as two Texts. The class comment has to say so, because such a handler no longer gets `kCrLf` joined. In that mode `kQuotedCr` is never entered.

While I'm in here, I'm restructuring the loop. The three waiting states get resolved once, before the loop, on `piece[0]`. For `kAfterCr`, that step can already call `EndRow` and stop. The loop itself runs on a local `state` that is written back to `state_` only at the end. `stop()` still writes `kStopped` straight into `state_` and returns, so dropping the local state there is correct. Inside the loop, only `kQuoted`, `kRowStart`/`kFieldStart` and `kUnquoted` remain. A quote that closes mid-piece sets `kUnquoted` and falls straight into the separator scan in the same iteration, with no trip back through a switch. Every place that sets a waiting state also leaves the loop, either by `break` or because `i == n`. So the loop never sees one, and the old `kStopped` case inside it is no longer needed.

I need to keep the piece-boundary edge cases exact. A closing quote as the last byte still leaves `kQuote`, and a next piece that opens with `"` emits that one quote as text. A CR as the last byte inside quotes still yields `kCrLf` or `kCr` on the next piece. A row-ending CR as the last byte still gives `EndRow` the offset just past an LF that may follow. An empty piece must leave the state untouched, which the `n > 0` guard does.

On the other side, the scan's handler moves out into a named class, `TCsvRows`, which declares the trait. The `ScanCsv` comment changes to say copies are made only for doubled quotes.

Tests should pin down several things. A quoted field with LF, CR and CRLF inside comes out of `ScanCsv` as a view into the source text. A default handler still gets the same `LineBreak` calls. Opt-in and default handlers agree on field contents when input is fed in every split, especially splits right after a closing quote, after a CR inside quotes, and after a row-ending CR. A doubled quote spanning two pieces decodes to one quote. A handler returning false stops further reads, including when it does so from the first-byte step.